The shared test-support header for child processes, temporary folders and log files has become noisy. Many comments restate what the declaration or its name already says, or spread one fact over two lines. The convenience constructor that takes only an environment list is also written out identically in both the Windows and the POSIX sources. I want the header to read compactly, keeping only the facts a test author needs, with that forwarding constructor defined in one place. The helpers must behave exactly as they do now on both platforms.

The header declares the test helpers: TempFolder, file and environment utilities, log-stamp stripping, ChildProcess and the WaitUntil template. ChildProcess has two constructors. One takes an Options struct. The other takes a plain list of environment entries and only forwards to the first with Options{environment, {}, false}. That forwarding body is written twice, once in the Windows source next to EnvironmentBlock and once in the POSIX source next to Reap. Both copies are identical, so any change to the defaults would have to be made twice. Neither copy has anything to do with the platform.

I will make the three-argument constructor a delegating constructor defined inline in the class and delete both out-of-line definitions. I could instead move it into the common helper source that holds TempFolder and StripLogStamp. But a one-line delegation reads best where it is declared, and it puts the default values (no extra setting, PrintChannels off) right beside the Options struct they fill. Options is defined earlier in the class body, so the inline brace initialisation compiles. The aggregate order has to stay the same: environment first, then the second member left empty, then PrintChannels false. I will also keep the default argument `= {}` on the environment list so existing calls with only a program and its arguments still work.

The rest of the header work is tightening comments without losing information. These facts must survive:
- Folder() returns the folder with a trailing separator, in UTF-16.
- RunToEnd and WaitFor return -1 when the child is killed after the time runs out.
- Wait returns the exit code, or 128 plus the ending signal.
- ReadOutput returns 0 once the output has ended.
- On Windows, Kill ends the process whatever signal number it gets.
- The code-page enum means UTF-8 on Linux and 1252 under Wine.

Some comments only repeat the name, such as those on File, ReadLine, ReadAll and SetEnvironment/UnsetEnvironment. I will drop those. Others I will condense into one sentence. The WaitUntil comment will become one sentence covering the checks, the time limit, its return value and the idle step or sleep. Nothing in the declarations changes except the constructor body.

The same cleanup touches nearby files: shorter comments on the environment block, the socket startup and the Wine printer, and trimmed comments and includes in the printer-config fuzzer. The helper source gets small simplifications. TempFolder names its folder with a random number instead of random letters. StripLogStamp walks a string_view shape and treats a too-short line as a mismatch. LogFileMessages strips the stamp in place on the pushed string. These must not change behaviour. StripLogStamp still returns false without touching a line shorter than the stamp. LogFileMessages still yields one message per CR LF ended line, with stamps removed when present.

I also need to check that no other translation unit still defines the environment-only constructor. Keeping one there next to the inline one would break the build, so I will search the test sources for any other definition.

For verification, both platforms should build and link. The existing tests that start children through the environment-only constructor should still see their variables and get PrintChannels off. A test that starts a child with an environment entry, reads it back, and checks the exit code from Wait would pin the delegation down. Existing checks of StripLogStamp on a short line, a malformed stamp and a valid one would cover the helper rewrite.